Windows get no joystick events today: plugging in a gamepad, moving a stick or pressing a button never shows up in a window's event queue, and there is no way to ask whether a joystick is connected or what state it is in. Joystick connect, disconnect, move and button events should reach every open window, and the state queries should match what those events report.

The pump in pumpSdlEvents polls SDL and routes each event by windowIdOf to the one SdlWindowImpl registered under that id. Joystick events carry no window id, so they are not tied to any one window and get lost. Joysticks belong to the process, not to a window, so I translate each SDL joystick event once and push the result to every window in the router. Routing it to the focused window only would make one window miss connects and disconnects, so its view would drift from the process-wide state. Numbering and the axis threshold are process-wide too, so translating once per event is right. I keep a reusable joystickEvents vector in the Router, clear it per event, and skip the window-id path with a continue.

The joystick subsystem has to be set up before events flow. I call ensureSdlJoysticks from registerSdlWindow, so it starts with the first window. Tests should check that a button press reaches two open windows alike, and that the move threshold holds across windows.